A form field today cannot depend on another field: every field is always shown. Each field should be able to carry an optional condition on an earlier field, such as filled, empty, ticked, or equal to a choice, so that it appears only when that condition holds. The project file must keep these conditions across save and load, and an unreadable condition must not wreck loading.

The field base class holds the common settings (Pflicht, Meldung, Cookie) and offers virtual hooks such as Parts and CanBeAnswered, which the kinds override. I am giving it a TFieldCondition member, empty by default so existing projects behave as before. Only some kinds can be tested by a condition, and the tests differ by kind. So I am adding two virtuals that default to nothing: ConditionTests, and ConditionValues for the choices Is and IsNot compare with. The date field offers filled and empty. The check box offers ticked and not ticked. Radio and drop-down offer Is and IsNot, with values taken from SplitOptionList(Felder). A box inside a check-box list has no condition of its own, because the list's condition covers it.

The project file writes the condition into each field's node, after the field's own settings. When reading, a bad condition becomes a note naming the field, and the field is kept without it. LoadProject gains an optional notes list for this. A test should round-trip a condition on every kind with every test, including values with blanks and quotes and a condition naming a later field. It should also check that only Is and IsNot store a value.